Several of the native script libraries (files, dates, arrays, interpreter functions) each carry their own private copy of the same small adapters. One wraps an arguments-taking function as a native body. Another resolves an argument through parse_input_variable. A third builds the "NULL" text that script callers expect. The copies drift apart in name and shape: body, simple, a generic lambda, resolved. This makes the libraries harder to read and easy to get subtly inconsistent. We want one shared form of each adapter, used the same way everywhere, with no change to what any script function returns.

Today the files library defines its own body helper. It turns a function taking Arguments into a NativeBody by calling call_arguments on the parameter values. The dates library has the same thing as a lambda named simple, limited to function pointers. The interpreter functions use a generic lambda, also called body, which accepts capturing lambdas. The arrays file and the interpreter file each define resolved(arguments, index) as parse_input_variable(argument(arguments, index)), and each defines null_text returning the string "NULL". The files library skips both: it writes parse_input_variable(argument(...)) inline, and in save it returns text_value(u"NULL").

Nothing is broken in behaviour. The need is to reduce duplication. Three copies of one adapter under two names invite divergence. The files and dates versions take only plain function pointers, while the interpreter one takes any callable. A reader moving between libraries has to check each time that they really are equivalent.

I plan to replace these with shared helpers: arguments_body, resolved_argument and null_text. Every library will use them, so the per-file definitions can be deleted. arguments_body has to accept capturing lambdas, because the interpreter functions capture the interpretation pointer in sort, get_layout, dispose_parent and others. So it is probably a template, or something taking a std::function, rather than a function-pointer parameter like the old files and dates helpers. The files library also passes non-capturing lambdas, for example in get_extension, and plain functions such as list_files. Both need to keep working.

I am not folding read_text, get_date or the panel bodies into arguments_body. read_text needs the resources folder. get_date needs the raw parameter_values for its log line. save and picker go through panel_body with the interpretation and the panels. Those keep their explicit lambdas.

Edge cases are about sameness. resolved_argument must behave exactly like parse_input_variable(argument(...)) for every index, including indexes past the end of the list. In read_text, type.is_undefined() still selects "txt" when the second argument is absent, so the shared helper must keep handing back what argument produced for a missing slot. In set_dict_value, the test arguments[2].is_missing() still reads the raw argument, not the resolved one, and that distinction stays. null_text must produce the same "NULL" string that text_value(u"NULL") did in save. The declarations of the shared helpers need to sit where all these translation units can reach them, probably next to call_arguments and argument. The old anonymous-namespace copies must go, or they would clash or shadow the shared ones.

Tests should pin down the observable results. save returns the text "NULL". get_function_parent still returns "NULL" for a missing member. read_text with no type argument still reads the "txt" variant. Each renamed registration, such as list_files, exists, sort and get_current_date, should produce the same results as before for a representative call. A build across all the libraries confirms that no leftover local helper conflicts with the shared names.